The scaled-table GUI tests are split into many small cases, and each one builds the whole play window from scratch in its fixture. Several of them check closely related things at the same table: fit and overlap versus sharp card drawing, and the focus mark and turn highlight versus the hold grid's hints. I want them grouped into fewer, fuller cases. Every check that runs today must still run, and each case name must still say everything it verifies. The aim is a suite that sets up the window less often and still reads clearly.

Today the ScaledTable fixture has four separate cases. One checks that at every size a single scale keeps everything inside the table with no overlaps, and it pins the design geometry. One checks that cards are drawn from their cells at each pixel ratio (1.0, 1.25, 1.5, 2.0), once per size. One checks that the focus mark follows the scaled card and that the human's turn lights the name label and the hand. One walks through the hold grid's "Choose N cards…" prompts. Each TEST_F gets a fresh fixture, so the window is set up four times for checks that share one table. The neighbouring suites, TableMoves and the CardGrid tests, are being folded together in the same way.

I'll fold the card-drawing check into the end of the fit-and-overlap case and the hold-grid cases into the end of the focus-mark case. Each old test name becomes a short comment above its section, and the case names grow to list every claim: "…NothingOverlapsAndCardsAreSharp" and "…AndTheHoldGridHints". I'm not moving these into a helper or a parameterized test. The point is one setup per group, and the sections read fine one after another.

The risk in merging is state left over from the earlier section. The card-drawing loop sets its own ratio and its own sizes (640x456, 1280x912, 900x700) on every pass, so the sizes left by the fit loop should not matter. It only needs a card from HandFromSet, which does not depend on any earlier section. The hold-grid section comes after the focus section has resized to 1280x912, given Players[1] a hand of five and switched players. Each hold-grid case probably sets up its own action, counts and chosen cards, but I still need to check that nothing it reads, such as the current player or the picked card, comes from the focus loop and now starts out different.

Every assertion must survive the merge unchanged. The design-geometry tuple, the focus and description checks and each hold-grid message string all stay as they are, with no checks dropped. The per-size SCOPED_TRACE sits inside the first loop, so it does not leak into the ratio section. Once merged, both cases should pass exactly as their four parts did alone.